Uploads open each dataset file by its full path, so a symlink inside a dataset folder, including one swapped in after the dataset was listed, can make the uploader read and send a file from outside that folder. Files should be sent only from inside their dataset's folder.

Today the store interface has two entry points for files. put_file sends a HEAD first, and send_file trusts the listing. Both take a plain local_path, and the S3 client opens it through its own local_file wrapper with a bare ::open. That follows any link, so what gets read depends on the path at the moment of the open, not on the folder that was listed. To fix this, send_file should take a dataset_file, the folder plus the relative path, so the opening code can walk down from the folder and refuse a link that leads out. I also drop put_file. The uploader lists anyway, and a second path-based entry point would keep the old behaviour alive. The comment on the threads note has to change to match.

local_file goes away in favour of session_file::File. body_reader and request keep the same streaming and readAt contract, but that is probably worth a check. The reporting wrapper and the in-memory test store need the new signature. A test should place a symlink that points outside the dataset folder, or replace a file with one after listing, and check that nothing outside the folder is sent.